Screen readers get nothing useful from several controls in the updater and About forms. The logo and device pictures, the step counter field, the progress bar and the selection lists are announced with no name, or with a misleading one. Blind users need each control named in the current language, and the lists and bar tied to the line on the form that describes them. None of this should change what is shown on screen.

Today a Control holds geometry, visibility, font, colour and the like. Each setter stores its value and tells the peer through a Property value. Nothing lets a form say what a screen reader should call a control, or which label on the form describes it. So the toolkits fall back to the control's own text, and a picture or a progress bar has none.

I'll add two values on Control under a single new Property::Accessibility: a Windows-1252 name and a pointer to a label Control. Both go through the existing Set, so peers re-read them the same way as every other property, and ApplyAll on GTK picks them up. An empty name means "keep the toolkit's own", not "clear it". A toolkit cannot always forget a name, so I document that once a control is named it stays named, rather than promise something I can't deliver.

The awkward case is a label declared after the control it describes. That label has no peer yet, so the form attachment has to announce Accessibility again once every peer exists. The GTK peer also has to drop its relation when it is destroyed.

A test should check that setting either value notifies the peer, and that a null label removes the relation.